A placement or eight-head run can reach a row whose place position lies outside the machine's travel limits. Today nothing catches this before the pick. The part is picked and then cannot be placed. If the run ends for any reason while a part is still on a nozzle, the vacuum goes off wherever the head happens to be, which may be over a camera or a feeder. The run should stop before the pick of such a row, with a message in the interface language that names the row. A part still held when a run fails should be thrown off at the discard place.

This file holds the localized run messages. RefusedRowText looks up PlacementRun.c_Message_01 through LoadCaption in the "PlacementRunConfig" section and falls back to a three-language builtin table. It uses index 0 for a language index outside 0–2, then appends the 1-based row and, when the number cell is not empty, the row number in parentheses. The new off-travel message needs exactly the same treatment under PlacementRun.c_Message_02. Copying the body a second time would invite the two to drift apart, so I am moving the shared part into a file-local RowMessage. The helper takes the key, the builtin array by reference to three entries, the row and the number cell. RefusedRowText then becomes a one-liner. OffTravelRowText is declared beside it in the header with the same row convention.

The travel check and the held-part cleanup live in the run classes, not here. Before each pick, the placement run checks the record with PlaceTargetWithinTravel. If it fails, it shows OffTravelRowText as a warning box and returns false. The eight-head run checks all eight places before the first pick of the cycle. Both runs track which nozzles hold a part, and Fail() throws those parts off at the discard place first. It does this only while the link is up, the heads are reset and the run still owns the machine.

Tests should cover two cases. First, a row beyond the Y travel in the second cycle produces exactly the OffTravelRowText message for that row. Only the first cycle picks and places, and nothing is discarded. Second, a stop while nozzle 1's pick is held leaves one discard at the discard place and shows no message box.